Gridding spends its relaxation sweeps searching for each data node's cell, and it keeps oversized buffers alive for the whole run. Data nodes should reach their cells without a search on every visit, and the long-lived border, term and point lists should hold no spare capacity. This cuts sweep time and peak memory on large grids.

Today RelaxNode relaxes a data node by looking its cell up with CellAt(node) on every visit. The blocked sweep sends every node that is not plain through RelaxNode, so it pays that lookup on each data node in every sweep. Cells are numbered in node order, so a cursor per row that points at the row's next data cell can replace the search. I will give RelaxNode a cell pointer. When it is non-null, a data node uses the cursor and advances it, and a border node that carries a cell also advances it. When it is null, the node falls back to CellAt. SweepEdgeBack walks backwards, so a forward cursor does not fit there, and it passes null.

The blocks start each row's cursor from rowCell_, or from 0 when that is empty. A test should check that results are unchanged, especially on rows that mix border nodes with and without cells.

Separately, terms_ and border_ are grown by push_back and stay alive through the whole relaxation, so a shrink_to_fit at the end of BuildBorderLists is worth doing.